Overwriting an existing backup is destructive before anything new exists. Once I confirm the overwrite, the old log is deleted and its entry dropped right away. Installations are then copied straight over the old folders. If the run fails partway, for example because one installation cannot be copied, I'm left with no usable backup: the old one is no longer listed and can't be restored, and the new one is incomplete. A failed overwrite should leave the previous backup exactly as it was, still listed and restorable. A successful one should replace the set without removing unrelated files the operator keeps in that folder.

Today `PrepareBackupFolder` does the damage early. After the user agrees to overwrite, it calls `FreeEntriesOf` on the old log, removes that log, and writes the new start time and target folder into `m_strLogPath`. `RunBackup` then copies each installation directly into `m_strBackupFolder` and writes the registry file there. Only after that does it call `SaveBackupEntry` and record the stop time. Any failure in `CopyInstallations` or `WriteRegistryFile` returns false after the old log is gone and some old folders are already half overwritten. The cause is simple: the new set is built in place over the old one.

My plan is to build the new set beside the old one and swap it in only when it is whole. I'll add a helper that creates a hidden staging directory inside the target folder, with a `.staging-XXXXXX` pattern. Its `Commit` renames each staged entry into the target. An existing entry of the same name is first moved aside into a `.replaced` subfolder, and every move is undone in reverse if a rename fails. Keeping the staging area inside the target keeps every move a rename on the same filesystem, so there is no second full copy. Copying the old set aside first would double the disk use and still leave a window where the target is mixed. Only entries the new set contains get touched, so a file like the operator's own notes in that folder survives.

In this file, `PrepareBackupFolder` shrinks to the confirmations and folder creation; it no longer frees entries, deletes the log or writes to it. `WriteLog` writes to a new `m_strStagedLogPath` inside the staging folder. `CopyInstallations` and `WriteRegistryFile` take the staging folder as their destination. `CopyInstallations` still computes `to` from `m_strBackupFolder`, so the log names the final locations rather than the staging ones. The start time, target folder and stop time all go into the staged log. `Commit` gets the log's file name so it moves last, which means a valid log never points at a set that isn't fully in place. `SaveBackupEntry` moves after a successful commit, so the listing only changes once the new set stands. I'll factor the folder-creation message into `ShowFolderError` and reuse it when the staging folder can't be made. A failed commit shows "Error writing to backup file."

With the old log no longer freed up front, I still need to check where `FreeEntriesOf` is called now. Probably `SaveBackupEntry` or its callers take care of stale entries, and it needs a look so that overwriting the same log doesn't leave duplicate listings. I also need to confirm the staging directory is removed on every path, success or failure, presumably when the helper is destroyed. That includes the `.replaced` subfolder holding the old entries.

Edge cases: a target entry that is a dangling symlink still counts as existing, so it gets moved aside rather than clobbered. If the target folder didn't exist before, every rename is a plain move. If rolling back during `Commit` also fails, recovery is best effort, but the old log stays in place because it is replaced last.

Tests should cover two cases. In the first, a run succeeds and a second run over the same name fails on a broken symlink in one installation. The old log bytes must then be unchanged, backup entry 1 must still point to it, and the folder must contain exactly the log, the installation folder and the registry file, with no staging leftovers. Restore must also bring back the original data. In the second, a successful overwrite must replace the installation contents and keep an unrelated file. Its log must record the final folder paths and the new start time.